Every frame the room renderer sends every room object and every node of every model instance to the driver, including geometry that is entirely behind the eye or off to the side. The driver only clips it away afterwards, so this is wasted work, and it grows with the size of the room and the models. Anything that lies wholly outside the current view should not be submitted at all. Everything that is even partly visible must still draw exactly as it does now, including scaled or rotated model parts.

Today `drawNodes` applies the cameras, then walks the node list. For instances it calls `node->instance->draw()`, which descends the tree from "Hull" and calls `drawNodeGeometry` for every node. For plain room objects it calls `drawRoomObject` unconditionally. No test compares anything against the view volume. I need a bounding sphere per piece of geometry. So I add a `Sphere` with a `sphereRound` helper (centre of the box, radius to the farthest point, negative radius for no points), and fill a `bound` on `ModelNode` from the object's corners and on `SceneNode`. Where the room loader fills `SceneNode::bound` still needs a look. An unset bound keeps radius -1, and my room check treats that as not visible, so a missed object would vanish.

Room objects are probably in world coordinates, so I test them against `cameras.frustum()`. Model nodes are harder, because their placement is built up with `glTranslatef`/`glMultMatrixf` through pivots and per-node matrices. Recomputing that chain on the CPU would duplicate the drawing code. Instead I build an eye-space frustum once, from the projection matrix with an identity modelview. At each node I read the current modelview, move the sphere centre into eye space, and scale the radius by the largest column length so a scaled part is never cut. I cull per node rather than per instance for finer savings. A culled parent still recurses into its children, since their geometry can reach elsewhere. `draw` takes an optional pointer defaulting to null, so other callers keep drawing everything. The animated fire is left uncull.

A test should draw an instance with no view and with a view that holds it, and expect identical covered pixels. It should then use a view turned away and expect zero covered pixels. `sphereRound` needs its own check: the expected centre, every point within the radius, and a negative radius for an empty set.